An encode turns every line the encoder prints into text and forwards it through EncodeJob's lineRead signal, even though almost nothing listens. A long encode prints thousands of lines, so this is wasted work. Lines should be decoded only when someone actually wants them.

Right now ChildJob's constructor gives its OutputTail a sink that emits lineRead for every finished line. EncodeJob then relays that signal as its own lineRead. Each line is therefore decoded into a QString and passed through two signals, whether or not anyone is connected. I want the sink to take the raw bytes and return early unless lineRead has a listener, which I can check with isSignalConnected against the signal's QMetaMethod. Only when there is a listener does it decode with fromLocal8Bit, trim, and emit, and it skips lines that come out empty. EncodeJob's relay gives the unwanted listener for free, so I drop that connection and the EncodeJob::lineRead signal along with it. I also plan to move readSourceHeader's file-size read inside the branch that has no header, and to take the byte count from the header's fileBytes when a header exists.

The tail's sink type has to change to QByteArrayView. Its test now appends decoded bytes, and the noise filter needs byte and string forms that agree. The EncodeJob test can no longer spy on lineRead. Instead it checks that the child's end is ChildEnd::Exited exactly when the encoder was expected to run.